The kifu record tests register under generic suite names: Replay, ReplayEnd and Tree here, and Recorder in the recorder tests. Once they are linked into one test binary with the rest of the project's tests, these names can collide with other suites or global types of the same name. They also cannot be picked out with a single filter. I want every kifu-related suite to carry a common Kifu prefix, so the names are unambiguous and the whole group can be run or excluded with one pattern. Test bodies and behaviour must stay exactly as they are.

Right now this file declares a fixture struct called Replay at namespace scope, with a constructor that builds a 30-move Game, wires gameList and tree into game.rec, and attaches a Sound to the board. The TEST_F cases use Replay as their suite name. Alongside them are plain TEST cases under ReplayEnd and Tree. The recorder tests declare a fixture struct Recorder in the same style. None of these names says that it belongs to the kifu code.

That is a problem once all test files go into one binary. GoogleTest requires every test in a suite to use the same fixture class. If another file probably has its own Replay or Tree suite, for board replay or some other tree view, the runner rejects the mix at startup, or the suites merge into one confusing group. The fixture structs are also ordinary global types. A second global struct named Replay or Recorder in another translation unit, with a different layout, would be an ODR violation that the linker need not report. Even without a collision, there is no easy way today to run only the kifu tests, because "Replay*" or "Tree*" may match unrelated suites.

The code suggests two ways to fix it. One is to wrap each file in a namespace; a namespace { block already sits partway down this file. That would keep the fixture types out of the global scope, but it does nothing for the suite names. GoogleTest registers suites by their string name, so two files could still both register a suite called Tree. Renaming the suites is what actually makes them unique and filterable. Since a TEST_F suite name is the fixture class name, renaming the suite also renames the struct and its constructor, which takes care of the type-name clash as well. So I rename: Replay becomes KifuReplay, ReplayEnd becomes KifuReplayEnd, Tree becomes KifuTree, and in the recorder tests Recorder becomes KifuRecorder. I keep the existing test names, so each case is still recognisable.

There are edge cases to watch. The ReplayEnd cases are split. Two of them come before the SAMPLE constant and the Tree tests. A third, StepOntoAnEntryFilledAfterTheLineWasBuilt, comes after the namespace opening. All three have to move to KifuReplayEnd together, or the suite ends up in two pieces. The TEST_F constructor has to be renamed along with the struct, or it no longer compiles. The helpers, such as MainEntry, Snap, FakeTree, FakeList and SAMPLE, keep their names because they are not suite names. Nothing inside any test body changes.

Outside these two files, I still need to look for anything that refers to the old suite names. That could be a gtest filter in a build script, a CI configuration, or a disabled-test list. I should update those to the Kifu-prefixed names. I should also check whether other test files use the old names, so I can confirm the collisions are really gone.

No new test is needed, because behaviour is unchanged. To verify, I build and list the tests to confirm that KifuReplay, KifuReplayEnd, KifuTree and KifuRecorder appear with the same case counts as before. Then I run with a Kifu* filter and check that every kifu test is selected and passes, and that no unrelated suite gets pulled in.